The test suite has grown tests that pin incidental details rather than behaviour that matters. In the bad-ROM and bad-environment tests, two cases end by matching fragments of log wording ("leaves the image", "env data too long"). Elsewhere, tests match version banners with build-time formats, count pixels on the progress screen, or depend on a reader thread. These break on harmless rewording or timing and slow the suite. I want this file trimmed to the cases worth keeping, so that failures point at real regressions. Refusal of bad input must stay covered.

The file builds deliberately broken ROM images and environment files and checks that they are refused. Two tests go further than the rest. BadRom.HostileSizesAreRefused runs rom_header_size, partition_header_size, rom_size and a partition size through extreme values, then asserts that the syslog contains "leaves the image". BadEnvironment.LongAndBinaryLines feeds a 10,000-character line, binary bytes and embedded NULs, then asserts "env data too long". Both rely on a small helper, logged_containing, that scans phone_syslog() for a substring. No other test here seems to need it.

The plan is to drop both tests and the helper instead of only cutting their log assertions. The same cleanup is happening across the suite. Banner tests with regexes on the build time go, the IPC receiver tests that push odd lengths through a socket and a thread go, and the pixel-count progress-bar test goes. In the IPC case, the length bounds move into direct calls to ipc_receive_message on an in-memory byte stream. I'm treating these two tests the same way, as checks of wording and extremes that cost more to maintain than they tell us. Keeping them with the log lines removed would leave long loops of hostile values that mostly repeat what EveryTruncationIsRefused and the remaining environment tests already exercise. Before deleting, though, I need to confirm that refusal of an oversized rom_size or partition size is still asserted somewhere. The same goes for reading good env lines past a bad one. If either has no other coverage, I'll keep a minimal version without the log match.

Mechanically, removing logged_containing matters because it lives in the anonymous namespace. An unused leftover would trigger an unused-function warning, which may be fatal under the project's flags. So I must grep the file to make sure nothing else calls it. The BadEnvironment fixture keeps its helpers, text and entries_terminated. They are probably still used by the mebibyte version-file test and others, but that needs a check so they don't become unused too. Includes that only served the deleted tests should also be reviewed.

What should pin this down is simple. The file still compiles cleanly. EveryTruncationIsRefused and the remaining BadEnvironment cases still pass, and no surviving test asserts on log message text.